Question cells, and the note dialog opened from them, only get their accent colour when a parent pushes it in through a colour setter. B1 rows receive a colour copied from their parent when they are built. When the skin changes, cells already on screen keep the old colour. The B1 cell's header number and type name should always show the current skin colour, update live when the skin changes, and need no wiring from a parent.

Right now B1CellForm::setColor stores the colour in m_colour and styles label_id and label_typename with CellCommon::numberStyle and typeNameStyle. setData then passes m_colour to every B1CellOptionForm row it creates. Nothing calls setColor again after a skin switch, so the labels and rows stay stale. Keeping m_colour in step would mean every owner re-broadcasting on each change, and it is easy to miss a path. The other cell forms and NoteDialog are moving to read Theme::current().color() themselves through Theme::follow. So I replace setColor with a private applySkin that reads the colour from the theme, and I register it from the constructor with Theme::follow.

Each B1CellOptionForm now follows the theme on its own. I drop the row->setColor(m_colour) call in setData and drop m_colour here. I still need to check the header, where setColor is declared, and any callers in parent views, which must stop calling it. A test should switch the skin after a B1 cell and its rows exist. The labels should restyle to the new colour, a freshly created row should match, and the cell should already be styled on construction.